The consumption screen decides whether the selected member may be charged by reading the status text shown on screen, not the member's stored state. If a member's stored state is something other than the three known values, the label is not updated and can still say "usable" from the previous member. That member could then be charged. Only members whose stored state is actually usable should pass.

Today `OpenMember` writes `states[m->state]` into `Label16` only when `m->state` is between 0 and 2. `memberUsable` then compares `Label16->text()` with `kUsable`. The business rule depends on display text. When the stored `Member_zt` is out of range, the label keeps whatever was there before, possibly "usable". Whether `ClearMember` resets that label still needs a look. Either way, comparing label strings is fragile.

I'll keep the raw state in an int member, `m_memberState`, on the class. It starts at -1, `OpenMember` sets it from `m->state` without the range check, and `ClearMember` puts it back to -1. A small enum in the file, `Usable`, `Disabled`, `Expired`, matches the order of the `states` table. `memberUsable` then tests `m_memberState != Usable`. The label stays purely for display. Any out-of-range or unset state is now rejected with the existing "disabled or expired" message.

A test should cover these cases. Open a usable member, then open one with state 3 or a negative state: `memberUsable` must now return false. Disabled and expired members are rejected. A usable member is accepted. After `ClearMember`, the check fails.